The shared table-test fixture is noisy to read. Loops over one-based global tables cast their index to std::size_t on every access. SetUp assigns a run of colours and sound settings one line at a time. The helper that finds the bounding rectangle of a colour spreads a simple grow-the-box step over several statements. The test files around it already set groups of globals as a single tuple assignment, so this file stands out. It should read the same way, with every image, colour, setting and bound exactly as it is now. No test outcome may change.

Today fillTestImages runs its loops with int counters n, k and s, and every access to g_announcementPointCount, g_announcementPointX, g_announcementPointY, g_suitGlyphX, g_suitGlyphY and g_suitColour goes through a static_cast<std::size_t> or a copied index i. The counters never go negative: n and s start at 1 and k starts at 1 and only increases. The casts only quiet sign conversions. If I declare those counters as std::size_t, the casts and the extra i go away, and the loop bodies say only what they store. The inner x and y loops stay int because they run from negative half-extents.

The one thing I have to check is the comparison against kAnnouncementCount and kSuits. If either is a signed constant, comparing it with a size_t counter brings back a sign-compare warning. I need to look at how they are declared before I settle on this. The suit colour test s <= 2 behaves the same with an unsigned s, because s starts at 1. The point loop stores x into one table and y into the other at the same k. Writing that as one tie-to-tuple assignment keeps the pair together. It relies on the element types of the point tables accepting an int, and they already do today.

In SetUp, four colour members get kTestAnnouncement, kTestAnnouncement, kTestCaption and kTestHover. Three globals, g_cardSounds, g_buttonSounds and g_announcementStyle, get 1, 1 and 0. Each group becomes a single std::tie = std::tuple statement, the form the neighbouring tests already use. The order of the values must match the old assignments exactly, especially the duplicated kTestAnnouncement for m_announcementNormalColour. The literals in the sound tuple are ints, so this relies on those globals taking an int as they do now. The brush assignments, the fills, the bitBlt and the layOut(1024, 768) call stay as they are. The header needs <tuple> available for std::tie and std::tuple. It is probably already pulled in, but I should confirm.

In bounds, the current loop skips pixels that are not the wanted colour. On a match it seeds found with a one-pixel rectangle if empty, then widens all four edges with min and max. On the first hit that widening is a no-op, so the same result comes from one conditional expression. If found is set, build the widened rectangle from its edges and x, y. Otherwise build the one-pixel rectangle at x, y. Both branches are platform::Rect prvalues, so the conditional has one type and assigns cleanly into the optional. The scan ranges, the right-exclusive x + 1 and y + 1 edges, and returning nullopt when nothing matches all stay unchanged.

I considered rewriting bounds with algorithms over the scanline, or filling the point tables with std::generate. Both hide the one-based indexing and the two-dimensional walk more than they simplify it. Plain loops with honest index types fit the rest of the fixture better. I am also not touching any values, sizes or the order in which the fixture builds the table.

Since nothing observable should move, the existing suite is the check. Every test using TableTest depends on these images, colours and settings, and many compare pixels against kTestAnnouncement, kTestCaption, kTestHover or bounds() results. They should all pass unchanged. A quick case worth keeping in mind for bounds is a colour hit in exactly one pixel, which must give a 1×1 rectangle, plus a colour absent from the image, which must still give no rectangle.